When I read a radio's memory, the editors are closed to load the new image, and the test-frequency window then warns about unsaved changes, even though the radio's contents just replaced everything. Writing has the same gap: once the radio holds the edits, the window still treats its test-frequency changes as pending and warns later. After a successful read or write, the test-frequency window should treat its changes as settled and should not warn. Nothing else about the shell calls a transfer makes should change, and the read should still close the editors.

On a read, the transfer's first call into the shell is `CloseAllEditors`. Later come `RebuildMenus` and, last of all, `PostChannelInformation`. The test-frequency window only learns what happened when it is closed. At that point it still believes its edits are outstanding, so it warns. A write, as far as I can tell, makes no shell call that would tell the window the radio now holds its values. So the warning is never cleared and can appear later. The cause is that the window's idea of "unsaved" is never told that a transfer has settled the question.

I'll add a hook to `ShellHooks`, `ForgetTestFrequencyChanges`, and route it like the others. `ShellRelay` forwards it with `Forward`, and the fake shell in the tests records its name in `calls`. I could instead have closing the editors suppress the prompt, but that would also hide real warnings when editors are closed for other reasons. Letting the transfer code reach into the window directly would break the pattern of going through the hook interface. Every other implementation of `ShellHooks` needs the new override. I still need to check whether the hooks are pure virtual, and if so which other classes must implement it.

Order matters on a read. The hook must run before `CloseAllEditors`, otherwise the window closes and warns first. So in the read sequence it becomes the first call and `CloseAllEditors` moves to second. `PostChannelInformation` stays last and `RebuildMenus` still appears somewhere. On a write, the hook should be the only shell call. I want to confirm the hook fires only when the transfer succeeds, because a failed transfer should probably leave the warning in place.

In the read test I'll first assert that there are at least two calls, so the indexing can't run off the end. Then I pin index 0 to the new hook and index 1 to `CloseAllEditors`, with a comment explaining why the order matters. In the round-trip test I clear `pair.shell.calls` just before `Write()` and copy them right after, into a new field on `RoundTrip`. Then I expect exactly the single hook at every rate and on each of the several models. An exact match also catches stray extra calls during the write.